Today everything the program keeps lives in a single home folder: settings, logs and help pages. An installed copy should be able to keep settings in the user's configuration area, logs and data elsewhere, and read help from the package's shared data without copying pages into home.

Settings::Path currently joins kFileName onto p_.home_dir, and the program impl holds that one home_dir for all purposes. I am replacing it with a ProgramFolders value that has separate settings, data and help members. So Settings resolves against folders.settings, the log directory against folders.data, and ShowHelp against folders.help. The old constructors that take a single home path should keep working by building folders with ProgramFolders::Beside(home). The Qt entry point can then stop copying help pages and pass a help folder directly.

Once settings can sit in a different folder from the one the launcher creates, nothing guarantees that folder exists when Save writes the file. I create folders.settings just before ini.Save and ignore the error code, because the save itself will report a failure anyway. A test should check that Save succeeds when the settings folder is missing, and that Path() follows folders.settings rather than the data folder.